The newsreader has a "Download single message" action, but the command layer gives it no single call. Today a caller has to mark the message itself and then queue the group's marked download by hand. Doing it twice, or on a second message in the same group, can stack duplicate queue items for that group. What I want is one step: mark the focused message if it is not yet downloaded, and make sure exactly one marked-download item for that group waits in the online queue. It should report whether it queued something, and it must leave marks in other groups alone.

The commands object can already set download marks through SetDownloadMarks. It can also queue marked downloads for a list of groups through DownloadMarked, which queues every group that has marks and can wait for them all to end. Neither fits "download this one message". DownloadMarked would also pick up marks a user left in unrelated groups, and it offers nothing that stops a second request from queuing the same group again. So I am adding DownloadSingle(TNewsgroup&, TNewsMessage&). It marks the message when it is not downloaded, then queues the group's marked download only if no such item for that group is already waiting. It returns true when it queued an item.

I scope the work to the focused group instead of reusing DownloadMarked with a one-element list. The dedupe rule is specific to this action: a second single download in the same group should just add its mark, because the waiting item will pick it up when it runs. Checking the queue for an existing Marked item for the same group is cheaper than building any merge logic. I need to look at how the queue exposes its items to do that check. The test reads Newsgroup and Kind on queue items, so those fields are probably what I compare.

There are edge cases. A message that is already downloaded should not get a mark. A second call in the same group should still mark its message but return false. Marks in other groups must not cause their groups to be queued.

The test needs a real TSession, so that Commands(), Servers() and Queue() share collections. It depends on the session's timer not running, so queued items stay put. The fixture's own commands and servers get reset first, so the session loads the stored data itself. I put a mark on a message in another group, then call DownloadSingle twice in the target group. The test checks that the first call returns true and the second returns false, and that the second message is still marked. It checks that the queue holds exactly one item, for the focused group, of kind QueueItemKind::Marked. Then it stops online operations and finishes the session up cleanly.